The description box always shows the same welcome text. When the demo is run with a code to try, a newcomer is never told what to type. The welcome should end with a line saying to type that code and press Enter. A value that is not a plain word of letters and digits should never be printed there.

Today welcomeText() takes no argument. It returns a leading CR LF, then the "WELCOME TO THE", "ZMR IMAGE PUTTER" and "VERSION" lines joined by CR LF, with kVersion at the end. I want it to take an optional code, defaulting to empty so existing callers keep compiling. When the code is a plain word of 1 to 13 letters and digits, the text ends with "type <code> and press Enter". I drop the leading CR LF in that case so the extra line still fits the box. Any other value, including empty, gives exactly today's text. I check with an anchored regular expression, not a trim or sanitise, because a value carrying CR LF or other characters should simply not be shown. Where the demo reads FRAMLA_DEMO_CODE and passes it in still needs a look.

In the main window tests I pin down four cases. An empty code gives the unchanged text. "AB12" gives the text with the instruction. A code with an embedded CR LF and more text falls back to the plain text. A 14-character code, one past the limit, does too.